Dropping files onto the list view turns their URLs into paths differently from how the command line reads file URLs. Percent-escapes that are not valid UTF-8 get mangled, and a URL naming another host is accepted. Drops should name the exact bytes of the file, and a drop with any URL that names no local file should be refused.

Today DroppedPaths accepts any URL for which isLocalFile() holds and toLocalFile() is non-empty. It then returns QDir::toNativeSeparators(url.toLocalFile()) converted to std::string. toLocalFile decodes through QString, so an escape like %FF%FE cannot come back as the raw bytes of the name. Qt also probably treats a host such as "etc" in file://etc/hostname as part of a local file, which is not how the command line reads it. So the same URL can name different files depending on how it arrives.

Rather than patching the Qt conversion, I'll reuse the command line's FileUrlPath from ui/command_line.hpp. I'll feed it url.toEncoded(), so the escapes survive, and keep isLocalFile() as an extra guard. Any URL that is not local, yields an empty path, or comes back unchanged as its own text rejects the whole drop. That last case means no file URL was parsed. With that, the QDir include goes away. A test should cover four cases: raw-byte escapes, a localhost host decoding a space, a foreign host giving an empty result, and an http URL giving an empty result.